The script runner can't drive several things the plug-in's real forms rely on, so those forms can't be tested from a script. Its main data grid (`dgdView`) reads its footer through a `FooterText` call, and `footer` can't read it. Rows can't be opened by double-clicking. There is no way to set a date picker. A print button's drop-down menu can't be reached. An export save dialog can't be answered.

`footer GRID` should print the whole footer row. Scripts also need `dblclick`, `date NAME yyyy-mm-dd`, and one `popup NAME ITEM` verb that covers both context-menu entries and button menus.

Today the runner's `footer` verb takes a grid and a column and prints one footer cell, and that only works for the `TDBGridEh` data grid. The `menu` verb triggers an entry found among a widget's own actions. The fake form in the test mirrors this: its `dgdView` is a `TDBGridEh` over a small dataset, and its `lstMenu` list carries its popup entries as actions. The plug-in's real forms differ. Their main grid is a table whose footer is exposed by an invokable `FooterText(column)`. Date fields are `QDateEdit`s. Printing is a `QToolButton` with a drop-down `QMenu`. Export opens a save dialog. None of these can be scripted now, so whole workflows stop at the first such control.

I plan to make `footer GRID` print the entire footer row, tab-joined, as `footer NAME: …`, in the same order as the `rows` output. That way a script doesn't need to know how many columns there are. For the table grid, the footer probably comes from calling `FooterText` through the meta-object, which is why the test's `TFooterTable` needs `Q_OBJECT`, `Q_INVOKABLE` and the moc include at the end of the file. Hidden columns have to be skipped in both `rows` and `footer`, or the two would not line up. For the `TDBGridEh`, a column without a sum type gives an empty footer cell, so its row reads as a leading tab followed by `30.00`.

For menus, I'd rather have one verb than two. `popup` looks at the widget's actions and, for a tool button, at its attached menu. It matches an item by its visible text with the accelerator ampersand removed, or by its object name, because the plug-in names its menu actions (`MAll`, `Msum`) and scripts may address either. The existing disabled-item behaviour ("not enabled, nothing happens") stays. The error gets one wording for both cases: `no item "X" in the popup menu of NAME (items: …)`. Keeping `menu` beside `popup` would only split the same idea across two names, so `menu` goes away and the existing script test moves to `popup`.

`date` rejects text that isn't `yyyy-MM-dd` and dates outside the picker's minimum and maximum. Otherwise it focuses the picker and sets the date, so handlers tied to focus and `dateChanged` both run. `dblclick GRID COL ROW` joins the cell commands, keeping the COL ROW argument order of `cell` and `check`. The export dialog in the fake form is forced non-native and run through `Win::RunModal`, so the existing `answer` mechanism can probably fill in the file name. That still needs a check against how answers reach file dialogs.

The fake form has to grow to match. The dataset grid is renamed to `dgdLines` and its member to `DataGrid`, and the new table takes the `dgdView` name and the `Data` member. The local `menu` and `print` variables are renamed so they don't clash with the new print button and its menu. The verb table gains the new entries and drops `menu` and the two-argument `footer`.

The new test should pin down several things:
- hidden column 1 is absent from both the `rows` and `footer` output;
- the footer line reads `合计:2条` then `f2`;
- `dblclick dgdView 2 1` reports column 2, row 1;
- the date reaches the form as `20040105`;
- popup items are found both by text and by object name;
- the export shows the answered path;
- a missing print item fails with exit code 1 and lists `标准打印, 只打合计`.

The existing test should keep its sort markers, cell and cursor checks, with the footer now printed whole.